The pictures/PictureFile.h header mixes several unrelated concerns: header limits, memory-budget checks and raw picture bytes. Callers and tests pull in everything to use one piece. Split it so each caller includes only what it needs. The over-budget error message and decoding behaviour must stay the same.

Today DecodePicture's read callback builds the "file is N MiB, more than the M MiB of memory allowed for one picture" message inline. It returns it when fileSize exceeds memoryBudget and returns an empty string otherwise. That check is about the memory budget, not about decoding, so I'm moving it into a helper, FileOverBudget(fileSize, memoryBudget), declared in a memory-budget header. That lets other readers reuse the same wording. The message text, the rounding-up of the file size to whole MiB, and the strict greater-than comparison all have to carry over exactly. A file that is exactly at the budget must still be accepted.

Every file that included PictureFile.h now includes only the split headers it actually uses: header limits, picture bytes or memory budget. This one needs all three. The tests, the fuzz target and the readers need the same include updates. A test should pin down both sides of the budget boundary and check that the message and its rounded MiB value are unchanged.